The tBattery class names its public methods in lower camel case (openLog, msUntilDue, formatLine), while the rest of the project's public API mostly uses upper camel case. The names should follow the project convention so callers read consistently. Behaviour must not change.

tBatteries::OpenLog assigns b.logPath and then calls b.openLog(). tBatteries::MsUntilDue walks records_ and takes the smallest entry.second.msUntilDue(now), starting from kN2kNeverDue. In tBattery these methods, and formatLine, still use lower camel case. Its header is being brought in line with the house style alongside the other methods it declares, and the callers here have to match. tDevices is getting a rename for the RO500 accessors at the same time, and its port and log calls are also moving onto r.Bridge(). I am renaming rather than adding upper-case wrappers, because keeping two names for one method would only invite drift. poll() and reset() keep their names.

In this file the work is two call-site edits: OpenLog and MsUntilDue. formatLine is only called inside tBattery::poll, and that class updates it. No logic changes: the minimum-due loop and the logfile console message stay as they are. I still need to search the project, tests included, for any remaining callers of openLog, msUntilDue or formatLine. Any test that checks the formatted DCS line or the due time should pass unchanged once it uses the new names.